The main frame tests wait for asynchronous events (idle passes, minimising, restoring, the frame closing) with Qt Test's retry macros. These tests run under Google Test, so a wait that times out probably never counts as a Google Test failure, and the test goes on. A timed-out wait should fail the test clearly and stop it there.

In IdleHookDrawsUntilMinimised and ExitClosesTheFrame, the code polls with QTRY_VERIFY, and with QTRY_VERIFY_WITH_TIMEOUT for the idle count. Those macros report through QTest's own failure path. The suite is Google Test, so a timeout probably only logs a QTest message and returns quietly, or leaves the test state unclear. A test should not pass green when the frame never closed or the idle loop never stopped. I want a polling assertion that feeds Google Test's result, like the other suites (document, view, idle hook, dialog bar) that use a shared support header. This file probably needs that header too, so the include needs a look.

It must be an assertion, not an expectation. The checks that follow depend on the waited-for state, such as the stopped count or GetMainWnd() being null, and should not run if it never arrives. The idle-count wait used an explicit 5000 ms budget for loaded machines. I have to confirm the shared helper's default timeout is at least that generous, or the comment about slow machines no longer holds. The QTest::qWait(30) stability check stays as it is.